The source formatting is inconsistent with the style we want across the project. Function definitions, including constructors, destructors and member functions, put the opening brace on its own line, while loops, conditions and namespaces already keep it on the same line. Several statements also run past the line width we allow. I want the whole codebase, tests included, brought to one consistent layout so that a formatting check passes cleanly and future diffs contain only real changes. Behaviour must not change at all; this is purely about how the code looks.

Right now this file, the synthetic workspace builder, mixes two brace styles. `Numbered`, `AddNames`, `Pick`, `Fill` and `BuildSyntheticWorkspace` each open their body on a separate line, but the `for` loops and `if` blocks inside them attach the brace to the statement. The other source files follow the same split: `NameMatches`, `FindNameIndex`, `AddName`, the `TransactionScope` destructor and `Commit`, and the test helpers `Cocktail` and `Store` all break before the function brace. Some lines are also simply too long, such as the `material` statement built from a long `INSERT INTO TBL_MATERIAL` string and the `std::sample` call that fills `chosen`.

The cause is that the project's formatting rules probably say "break before function braces" and allow a wider line than we now want. Fixing this by hand would drift again. The better course is to settle the style in the formatter configuration, with braces attached everywhere and a tighter column limit, and then run the formatter over every file, so the tool enforces the layout from now on. I am choosing the attached style rather than the reverse because most of the code already puts braces on the same line. Only function definitions differ, so this touches the fewest lines.

Running the formatter brings a few side effects I accept instead of fighting. Wrapped calls now break after the first argument and align the string argument under it, which happens in the `tables` and `insert` statements in the store tests. Braced initializer lists that no longer fit on one line turn into one designated initializer per line, as in the `CocktailRecord` returned by `Cocktail`. Aligned columns in tables like `kCocktailFields` shift by a space once the alignment recomputes. A single-statement `while` whose body pushes onto `layout` moves its body to the next line. None of this changes meaning.

The risky parts are the edge cases inside literals. String concatenations split across lines must stay adjacent literals, or stay joined with `+` where they build SQL at runtime, so the queries that reach SQLite are byte-for-byte the same. The Japanese text passed to `cp932::Literal` and `Sjis` must not be re-encoded or touched when the files are rewritten. The SQL in `accepts`, where `values` is spliced in between two literals, needs the same check to confirm that only whitespace moved.

Nothing outside the sources should need edits apart from the formatter settings themselves, and any build or CI step that checks formatting should pick them up. I will still look over headers and any files the formatter skips, so that the whole tree ends up consistent and not just the files I happened to open.

For verification, the existing test suite is the real guard. The store test compares the exact table layout and runs the field-rule inserts, so a corrupted SQL string would show up there. The synthetic workspace builder is seeded, so it should still produce the same rows for the same options. Beyond that, running the formatter a second time should produce no further changes, which confirms that the configuration and the code agree.